With the access log turned off, HTTP/1 status lines fall back to built-in reason phrases, not the running interpreter's own http.HTTPStatus ones. Responses then differ from uvicorn's, notably on Python 3.13, which renamed some phrases. Status lines should always use the interpreter's phrases.

Right now run_engine calls load_status_phrases only when access_log is true. That made sense when the phrase table only fed the access log. But phrase() also supplies the reason phrase in HTTP/1 status lines. So with logging off, the table keeps its defaults, which follow Python 3.11. Someone on 3.13 then gets status lines that don't match what uvicorn sends. The fix is to load the phrases every time, before serving, whatever the access_log setting. I keep the early return of nullptr when loading fails, since a failed import or attribute lookup leaves a Python error set.

I could instead make the defaults cover every version. But the phrases are meant to track whichever interpreter is running, so loading them unconditionally is simpler. I'm updating the comment above load_status_phrases to say that it covers status lines too. A test should start the server with access_log off and check that a status line uses a phrase 3.13 renamed.